The newspaper page's line-up picture shows six silhouettes over the wall's height lines. Below it the page prints how many suspects the case has, so the picture can contradict that count. The picture should instead show a single, unidentified figure for the person the case wants. The crime box still has to print something over the "Wanted:" text area and must not leave an empty band there.

Right now `lineUp` draws four height rules across `kLineUp`. It then places `kFigures` = 6 silhouettes at equal steps, each a head arc of radius 5.5 over a curved body 26 wide, with the heads nudged to slightly different heights, all inked at 0.62. Six figures reads as "six suspects", which clashes whenever the printed suspect count differs. A count-driven number of figures would match, but the art is static and the count is probably known only at play time. One anonymous figure never disagrees with any count. So I keep the rules and replace the loop with a single figure centred at `l.x + l.w / 2`. To keep it from looking lost in the box, I scale it up: a head of radius 8 at `l.y + 9`, a body reaching 30 either side, and a slightly darker ink of 0.7. The comment gets rewritten to explain why there is only one figure.

With one figure instead of six, much less of the band over the crime text is dark. The `TheCrimeBoxHasNoEmptyBandOverItsText` test takes `darkPercentile` over {204, 298, 258, 32} at 0.1 and probably no longer reaches below 0.5 there. I relax it to the 0.05 percentile. That still pins down that something dark is printed in that band, without assuming a whole row of figures. The page must be regenerated for the test to see the new art.